When loading a loan over existing movements, the plan controller asks for confirmation straight through a Qt message box. That bypasses the app's feedback layer, so tests and other front ends cannot answer the question. The prompt should go through the same feedback channel the rest of the calculator uses.

Today load_loan checks whether the held movements are more than a single empty row. If they are, it looks up the loan_replace text in the current language and calls QMessageBox::question with owner_ as parent. It returns early unless the answer is Yes. This ties the decision to a modal Qt dialog, so a test that drives load_loan has nothing it can answer. I'll route the question through calc_.fx.feedback.message_box with yes/no buttons and compare the result against Answer::yes. That keeps the same early-return semantics and drops the QMessageBox include. I'd rather use that existing effect than add a hook on the controller, since the feedback object is presumably already swappable in tests.

A test should pin three things. With only one zero-dated, zero-amount movement held, no question is asked. With real movements and an answer of no, nothing is replaced. With yes, the movements are replaced.

While I'm here, copy_register still writes to QApplication::clipboard directly. That is deliberate: the TSV keeps the CR LF line ends that spreadsheets write, while the clipboard role would convert them to the desktop's line ends. I'll leave a comment there saying so.